Two program entry points, the tray application and the command line, each repeat the same steps. They pull `--store` and `--folder` out of the arguments, print "tarvo: …" and exit with 2 on a bad value, then gather the remaining arguments. This duplication should go. Both programs must keep behaving exactly as they do today.

Today both mains call StoreChoice::takeStoreOption and then takeFolderOption. Each passes a shared QString for the error, prints it to stderr with the "tarvo:" prefix, and returns 2. Each then builds a QStringList from argv[1..argc) with fromLocal8Bit. The two copies must stay in step, and the two take functions are public only because the mains need them. I am folding all of it into one static on StoreChoice. It returns an optional list of the leftover arguments, nullopt after it has printed the reason. Each main keeps its own `return 2` on nullopt, and the two take functions become private. A plain bool with an out-parameter list would also work, but optional fits the existing folderOverride style.

The folder option is still only tried when the store option succeeds, so short-circuit order and the message text stay the same. argc is taken by reference and updated before the list is built. That matters to the tray application's main, which later passes argc and argv to runFromTerminal. The store-choice source now needs <cstdio>, and the header needs <QStringList>. Tests should cover that both switch forms are stripped, that an invalid store or a missing folder yields nothing, and that the list excludes the program name.